Today the gear list gives no direct way to mark items as worn or consumable. Users have to add a column by hand and then set each row. They want one action that marks the highlighted rows, or unmarks them when all are already marked. It should create the column if the list has none, and menus should show when the action is available.

The gear list class already has column operations such as deleteColumns and modifyColumn, each returning an optional Message for a refusal. changeRefusal covers the case where a hide mode is on. Nothing yet toggles a worn or consumable mark over a selection. I am adding toggleMark, which takes the highlighted rows and a Mark. For a member row it acts on the group row, because the mark belongs to the group. If every target already has the mark, the call clears it; otherwise it sets it. When no column for that mark exists, I create one the way Add New Column would. That way the result looks the same as a column the user added by hand. Mark is only forward-declared in this header, so the header need not include its definition.

The menu-state struct also needs markWorn and markConsumable flags so the menu can enable these actions. Tests should cover these cases: a mixed selection gets set, not cleared; an all-marked selection gets cleared; member rows act on their group row; a missing column is created; and a hide mode refuses the action.